In our table-driven tests, a failing row is hard to find. Some assertions stream a field or two after the failure, such as the phase value or the input x. Others stream nothing useful. Either way, when one case among several goes wrong, the output does not clearly say which row of the table failed. That makes failures in the phaser tests and similar loops across the suite slow to diagnose.

I want every failure inside these case loops to identify its row of the table in a consistent way, so the failing case is obvious at a glance.

The phaser tests loop over const arrays of Case structs. Examples are PhaseSetsTheLfoOffsetAndTheWidth, ParamVersTableReadsTheHighPassTable, TheSweepFoldsAndStaysWithinTheAudibleRange, TheOutputsCrossMixTheChannelsByTheWidth and TheModulatedCentreStaysWithinItsRange. Each body runs one or more EXPECTs. Some append a field or two, like c.phase, c.x, or c.centre and c.lfo. These values are not always unique, and they do not match up with a row position. In the cross-mix and modulated-centre loops, several expectations run per row, so a streamed field on one assertion does not cover the others.

The need is the same across the whole test suite, not just here. FrameFifo, the URL opener, the token reader, the tick clock, the tempo map, the LFO, the filters and others all use the same loop shape. So I want one shared helper in the test support library: velto::test::rowTrace from support/case_names.h. It takes the table and the current element and produces a trace string for that row. I wrap it in SCOPED_TRACE as the first statement of each loop body, so every assertion in the body is labelled, nested ones included. I could add a `<< index` to each EXPECT instead, but that is noisy, easy to miss on new assertions, and would need an index variable in range-for loops. A scoped trace covers the whole iteration for free. Passing the array plus the element lets the helper probably work out the row from the element's address, so the loops stay as range-for.

The existing per-assertion messages (<< c.phase and so on) stay. They still add the value, and the trace adds the row. In this file the include for support/case_names.h goes next to allocation_counter.h. Where a loop body is a single unbraced statement, it needs braces to hold the trace. No loop in this file is like that, but some elsewhere are.

Behaviour under test does not change. The check is that the file still builds, and that a deliberately broken row reports its trace alongside the failure.